The player thread stalls whenever the X server is slow or busy. Setting a window title waits for a full round trip to the server, and painting a frame waits for the server to finish reading the shared image. Attaching a shared image also briefly replaces Xlib's process-wide error handler, which races with GTK's error traps on the player thread. The player should never block on the server. Titles should still reach the server in the order they were set, the last frame should be what stays on screen, and the global error handler should be left alone.

Today `set_window_title` writes WM_NAME and _NET_WM_NAME and then calls XSync, so a caller of SetWindowTextA can read the title as soon as the call returns. That round trip also waits behind anything the server is still busy with, including a shared image it has not finished reading. With a single `frame_image` per window, a new paint probably cannot begin until the server is done with the previous one. `attach_segment` is worse. Under a mutex it installs `trap_error` with XSetErrorHandler, calls XShmAttach, runs XSync, and puts the old handler back. If the server is held up, the process-wide handler stays swapped for that whole wait, and GTK's traps on other threads swap the same global.

The fix has three parts. The title is sent with XFlush instead of XSync; one connection's requests are carried out in order, so titles cannot overtake each other. Each window gets two images that take turns, each marked `in_flight` until the server's completion event, recognised by `note_image_read`, says the server has read it. When both images are still unread, a paint waits for its turn outside the drawing instead of blocking inside BeginPaint/EndPaint. The attach becomes a checked xcb_shm_attach through XGetXCBConnection, so a refusal comes back to the caller and no handler is touched. I prefer that to a better-locked handler swap: any swap still races with code I do not control. Whether MIT-SHM is offered is asked once, when the window is created, so drawing needs no round trip for it.

This loosens a guarantee the existing title test relies on. SetWindowTextA still sends the title before returning, but no longer waits for it to arrive, so the test has to wait for both properties to reach the expected value before checking their types.

The tests should pin down the outcomes rather than the mechanism. The first is a quick run of 24 frames with a title on each, shown back to back on both the shared and plain paths. The last frame must end up on screen, and every title must be heard in order. To hear titles, the probe selects PropertyChangeMask on the window and counts PropertyNotify events for _NET_WM_NAME. Each event only tells me the value at the moment I read it, which may already be a later title. So I record the index of what I read, expect one event per title, require the indices to be non-decreasing, and require the last index to be the last title. Afterwards the probe drops the event mask and syncs while the window still exists. To support this, `show_frame` gains an optional title.

The second test proves the player never waits. The probe grabs the server, which then serves no other connection, and a separate thread shows 6 frames with titles. That is more frames than there are images, so some paints must wait their turn. The thread has to finish while the grab is still held. After the ungrab, the last frame must show and all titles must arrive in order. Without MIT-SHM each image goes through the socket, so that case is skipped.

The third test covers the error handler. The test installs its own handler, grabs the server, and shows the first frame. It waits until a shared segment exists on our side, which means the window thread is in the server's part of the attach. After a short sleep it checks that the handler is still its own. Without a grab, a brief swap could slip between two reads unnoticed, which is why the server is held.